The in-memory decoder I/O helper used by the LZ tests can only read packed bytes from a vector it owns. So the fuzz target, the benchmarks and at least one test each carry their own small reader/sink class. These are nearly identical but differ in small ways: one checksums instead of collecting, one silently drops output past the end. I want one shared helper that all of them use. It should read directly from caller-supplied bytes without copying them, so the fuzzer and the timing loops do not pay for a copy on every pass, and it should collect output the same way everywhere.

Today MemoryIo keeps a std::vector packed_ and serves ReadPacked from it in reads of at most chunk_ bytes. SetInput replaces that vector and rewinds readPos_. Callers that already hold their bytes elsewhere cannot use it without copying: the fuzzer gets a raw pointer and size, and the benchmarks reuse one packed buffer across many passes. That is why they each have their own FuzzIo, SinkIo or Input class. I want MemoryIo to read from a plain pointer and length, so I am adding a view setter that stores data_ and size_ and resets readPos_. SetInput then becomes a thin wrapper: it moves the vector into owned_ and points the view at owned_'s storage. The constructor goes through SetInput, so the existing owning tests keep working unchanged.

Pointing data_ into owned_ raises a copy hazard. A copied MemoryIo would get its own owned_ while its data_ still points at the original's buffer. A move of std::vector keeps the heap storage, so the pointer stays valid. So I default the moves and delete copying, and say so in a comment. In a moved-from object data_ still points at the buffer that now belongs to the other object. That is probably tolerable for test code, but it is worth knowing. An empty input gives a null or dangling data_ with size_ 0, and the n == 0 guard skips the memcpy. The view's lifetime rule, that data must outlive the reads, goes in a comment.

The callers then switch over. The fuzzer calls SetInputView per pass and checks output.size() against the limit. The benchmarks pre-assign output to original.size() so its pages are touched before timing, clear it on each pass, and compare io.output with original directly. A test should confirm that a view reads the caller's bytes in chunks and that rewinding by calling SetInputView again replays the same input.